The update check passes only the downloaded text on, not its signature, so the update window does not receive the exact text and signature that were checked. The check also takes no account of which user is running: the "UpdateURL" setting and the decision to update in place ignore who owns the program folder, and the superuser could update itself from an address an ordinary user set. Make every trust decision for a known user (this process's effective user by default), and give the window the checked text together with its signature.

Right now `onCheckerFinished` gets a status and the text bytes. `Offer` parses those bytes, compares versions, and calls `ShowUpdateWindow` with the list of files only. `UpdateUrl` reads "UpdateURL" from the ini file, falling back to the product's address, and it does this whatever the user. The window then loads the key again by itself. Nothing carries the signature past the checker, so the window cannot tie its files back to the text they came from.

I'll have the checker's finished signal deliver the signature next to the text. `onCheckerFinished` will bundle the two into the signed-text value from the update text header, and `Offer` will take that bundle. `ShowUpdateWindow` gains a parameter for it, so both prompt implementations, the dialog one and the test recorder, have to change. I want one value travelling from the check to the window, not a second fetch or a second parse, so the window acts on exactly what was checked.

For the user, I'll store a `uid_t` that the constructor sets from `geteuid()`, plus a test hook to override it. The member has no in-class initializer, so the constructor has to set it. The user is passed to the helpers that load the URL and the key, and the writability test also refuses uid 0. That is why `UpdateUrl`'s comment changes: the setting overrides the default only where it is allowed to. `Offer` also turns away unusable texts, for example expired ones, before comparing versions.

Tests run as root will chown the program folder to nobody and act as nobody. They should pin down that the window receives the signed text, that root is never offered an in-place update, and that expired texts produce the unavailable message.